The parser's mistakes are not all reported in our own words. A switch given a value, such as "--continuous=no", should be refused, not read as true or false. A single-value option given twice should be named as repeated. Both messages should point to help.

Today CommandLineErrorText rewrites CLI11's own errors by guessing the option name from the start of their text. An ArgumentMismatch becomes "is given more than once" or "needs a value", and a ConversionError becomes "cannot read …". So "--continuous=maybe" probably surfaces as a conversion complaint, and "--continuous=no" is probably accepted as a switch turned off, which is worse. If options keep their last value (TakeLast), a repeated "--limits" may never reach an error at all.

I would rather check the words myself than depend on the wording of CLI11's messages. Before CLI11 parses, I scan the command that argv picks, stopping at "--", and refuse any switch that carries an attached value. After parsing, any option that takes a single value but was counted more than once is named as given more than once. The tests should pin "=maybe", "=no" and "--live=1" on check, a repeated "--limits" where the second use is written "--limits=-2,2", and "-o" as the last word after a negative "--offset -3" still reporting "--output needs a value".